The additional-details join page starts downloading the default avatar picture even while it is hidden behind the login strip. It also fetches again each time the page is reset as it hides. The picture should only be fetched once the page is actually visible. The download should not decode on the main thread. A reply for an outdated avatar must never replace the current one.

Today reloadPublicAvatar shows the fallback image and then immediately builds an AvatarFetch for the avatar's URL. The page does that whether or not it is on screen, and the window resets this page as it hides it behind the login strip. So a hidden page hits the network for nothing. When a reply arrives, connectionDidFinishLoading decodes the body synchronously via imageWithData. I will make reloadPublicAvatar drop any fetch under way and post the work to the next run-loop turn. That turn calls a new fetchAvatarIfSeen. It starts a fetch only if the URL is still publicAvatarUrl_, no fetch is running, the avatar is not already shown, and the page is seen. Seen means it has a window and neither it nor any superview is hidden. Deferring one turn matters because the window hides the page right after resetting it.

This means the window must now call reloadAvatarView as the page slides in, and the header comment should say so. On the fetch side, decoding moves to imageWithDataInBackground. The AvatarFetch keeps a weak self_ and locks it into the callback, so the page can still compare the pointer against a newer fetch. A reply with an empty body or a non-2xx status reports nullptr. Tests should pin down three things: no fetch starts while the page is hidden, a fetch starts when reloadAvatarView runs while visible, and a stale fetch's result is ignored.